The whirlfold and cubefold subcommands each keep their own identical copy of the option table (--fit, -o, --view, --size, --fold, --place plus the sharp options). They also each repeat the same code that wraps a sharp sheet for PDF/PNG output. These copies can drift apart. Both subcommands should share one definition so they keep accepting the same options and producing sharp output the same way.

Today each program's readLine builds a function-local static kOptions from withSharpOptions with the same six entries. Each sheetBytes builds a sheetout::SharpSheet from a lambda that calls its own drawSharpSheet with sheetout::kSharpLineTwips, then calls sharpOutputBytes with PagePlacement::AcrossTheWidth. The only differences are the drawing function and the outer size: sheetOuter for cubefold and backdropOuter for whirlfold. I'm moving the table into the shared sharp-options source as a function returning a reference to a function-local static. It is built once and stays alive as long as readArguments needs it.

For the output, the two programs have unrelated SharpSheet types and draw functions. So I'll use a header template over the sheet type and the draw callable, taking the outer size explicitly. That is simpler than forcing a common base type. The template's lambda captures sharp and draw by reference. That is fine because sharpOutputBytes runs before the call returns. A test should check that both subcommands still accept and reject the same options and still produce the same PDF/PNG bytes.